The codec tests have grown into many small cases that overlap. Hex-to-escaped conversion and the notation round trip are tested separately even though they cover the same ground. The tests also pin ParseHexByte's scanf-like quirks and ParseMacAddress, a helper that, by the test's own comment, no caller uses except the fuzzer. I want a leaner suite where each behaviour callers depend on is checked once: the escape forms, every byte value through both notations and back, and the error on odd-length hex. Helpers we do not mean to keep should no longer be held in place by tests.

Right now HexToEscapedText checks two sample conversions, such as "41 0D 0A 1B" becoming "A\\r\\n\\x1B". It then feeds the single digit "4", expects an empty result and expects Boxes() to equal kError37. NotationsRoundTrip walks every byte value in chunks of at most 63 bytes, hex to escaped and back. It also decodes the escaped form of "5C 00 FF" through Escaped and expects Boxes() to be empty. The two tests share the fixture and the subject, so I plan to make them one test whose name says both things.

The order inside the merged test matters. Boxes() probably gathers every message box raised during the test. The empty-boxes check therefore has to come after the samples and the round-trip loop, and before the odd-length "4" case that raises error 37. If the error case ran first, the empty check would fail for a reason unrelated to the round trip. So the test runs the clean cases, asserts nothing was reported, then provokes the error and asserts exactly kError37.

I am dropping the separate "5C 00 FF" decode. The loop already sends 0x5C, 0x00 and 0xFF through the escaped notation and back to identical hex. The extra line mostly exercised the Escaped test helper against a few bytes. If Escaped has no other use in this file, it may become unused and should probably go. That still needs a look.

The ParseHexByte test pins scanf behaviour: keep the low byte of "1ff", skip leading spaces, and return 0 for junk, an empty string or nullptr. The ParseMacAddress test pins an odd rule where a sign stops parsing and leaves the rest of the output untouched. ParseMacAddress is described as having no caller but the fuzzer. Both are probably being retired or left as internal detail, and I need to check whether any callers or fuzz targets still reference them. I don't want tests that freeze quirks nobody relies on. ParseIpAddress stays tested, since real code uses it.

The same tidying applies to the log-clock tests. The midnight test takes in the modulo-24 hours check. That check now compares the elapsed time as hours times 60 plus minutes, 22 times 60 plus 30. This fixes the elapsed total without tying it to separate field values. It reuses a variable d declared earlier in that test, so I'll confirm that declaration exists. After the merge, every byte value, each escape form, the error-37 path and the midnight and hour wraparound are each still covered.